When a pre-bill is printed, the order's "time is up" notices keep appearing, and the pre-bill code has no easy way to ask whether a game session is still running on an object. The relay watchdog also needs a way to check the running sessions. Notices should end at pre-bill printing, and both questions should be answerable from wherever those callers live.

Today `GameSessions` can list finished notices and can delete one session-end flag for a given order and object. Nothing clears every notice for an order at once. Nothing answers "is something running on this object" either. So the pre-bill flow cannot wait for a session's close, and it cannot silence the order's notices. The relay object is held inside `GameSessions` as `relay_`. Pairing its `check_posua_on_connect` call with `all_sessions()` belongs next to that data, so I expose a small inline wrapper for the watchdog round. What the `posua` part of that name means is unclear to me, so I treat the call as opaque.

I make the object check and the notice clear free functions taking `AppContext`. The pre-bill code probably holds only the context, not a `GameSessions` instance. A member `clear_time_billing_end` just delegates, for callers that already have the sessions object. The object check counts rows in `t_order_object_tarif_link` for the object. The clear deletes every row in `t_order_object_tarif_link_finished` for the order id, and it reports a failure through `ctx.diag`, not a message box. The pre-bill callers still need a look to wire these in.

Tests should pin down four things:
- the object check returns true only when a link row exists for that object;
- clearing removes all of one order's finished rows;
- clearing leaves other orders' rows untouched;
- clearing an order with no rows does no harm.